The soot models each keep their own copy of the same physics: the radical-balance temperature terms, the free-molecular and continuum collision kernels, the slip correction, the harmonic blend of the two regimes, and the count of atoms moved into soot at inception. The cross-linking model still carries its own versions of these, so a formula fix in one model can silently miss another. The cross-linking model should use the same shared physics definitions as the other soot models. Every rate it computes must stay bit-for-bit identical, on both the checked and the plain route.

The cross-linking code computes its physics through a set of local helpers in the `xlink` namespace: `radical_T<D>` for the temperature terms of the radical balance, `beta_fm_of`, `C_S_of` (which takes the exponential as a callable), `cont_agg` and `beta_cont_of`, `k_f_soot_of`, and `dimer_atoms`. The source file also keeps its own `exp_of` wrapper. The dimer and reactive-dimer models compute the same quantities, and they are moving onto shared `phys::` functions in the physics soot header: `cont_diffusion`, `slip_correction`, `beta_cont`, `beta_fm`, `harmonic_blend`, `incepted_atoms`, `reduced` and `radical_T`. Apart from `reduced`, these take the division policy (or, for `beta_fm`, the root), and where needed the exponential, as their first arguments. I want the cross-linking model on that same vocabulary so each formula is written once. The xlink header then includes the soot header in place of the bare constants header, and its `RadicalT` and `radical_T` and `beta_fm_of` definitions go. I still need to check whether its other removed helpers have callers elsewhere.

The hard constraint is that no result may move by even one ulp. I therefore map each old helper onto the shared one with the same operation order. For `beta_fm_of`, the old code summed `fdiv(1.0, m_i)` and the inverse aggregate mass in that order, then used `std::pow(..., 0.5)` for the root. So I pass `fdiv(1.0, m_i) + fdiv(1.0, m_agg)` and choose `phys::pow_root`, not `sqrt_of`, which the dimer model uses. `std::sqrt` and `pow(x, 0.5)` are not guaranteed to agree bitwise. `k_f_soot_of` becomes `harmonic_blend` with `constants.Av_const` as the scale, where the dimer model passes 1.0. `dimer_atoms` becomes `incepted_atoms` with a factor of 2.0, since a cross-link dimer carries two molecules, where reactive dimerisation uses 1.0. The radical terms keep the odd `8.079999999999999e-17` factor, which was noted as one ulp below 8.08e-17; the shared `radical_T` has to reproduce that exactly.

Division policy is the next subtlety. The checked route, which covers the `*_impl` methods and the `Checked` accessor, must keep raising on a zero divisor. So it passes `fdiv`, and `Checked::temps` hands `fdiv` to `phys::radical_T` in place of a template argument. The plain route's radical terms and the inception counts in `NCH_inception_step` and `fused_update` stay on `phys::plain_div`, as they were on `PlainDiv` before. In `plain_route`, the continuum pieces still go through `fdiv` inside the try block that catches `bind::Error` and falls back.

In the continuum kernel, the old `cont_agg` bundled the diffusion prefactor with the aggregate's slip term. I split it into `a = cont_diffusion(T, mu)` and `agg = C_S(d_m) / d_g`, both through `fdiv`, then call `beta_cont(fdiv, a, C_S(d_i), d_i, agg, d_g)`. On the plain route the aggregate's correction still uses `slip_exp` on the soot wrapper, and the per-molecule correction still uses the ordinary exponential, now `phys::exp_of`. That asymmetry existed before and I keep it. `reduced_of(m, m)` likewise becomes `phys::reduced(m, m)`.

Things to watch are zero viscosity, zero mass or zero diameter. These must still raise on the checked path and still cause a plain-route bail-out through the caught error. The early `2.0 * d.k_f3[i] == 0.0` check is untouched.

A test should pin down bitwise equality before and after for `beta_fm_soot_PAH`, `beta_cont_soot_PAH`, `C_S_soot`, `k_f_soot_PAH` and the radical temperature terms, and for the per-species C and H inception totals. It should cover both the fused plain route and the checked per-entry route, and compare the two routes against each other. It should also confirm that a zero viscosity still produces the same error on the checked route.